In the convert-record wizard, the welcome page hides its title but still shows the horizontal rule beneath it, so a stray line floats at the top. The review grids also open with columns that don't fit: captions and values get truncated, some text columns are far too wide, and the narrow uncaptioned review-mark column takes up needless space. Each page's grids should fit their headers and visible rows when the page is shown, with wide columns capped.

The constructor adds the separator under the title as a local QFrame, so irA can hide titulo_ on PaginaBienvenida but has no handle on the line, which stays visible. I'll keep it as a member, lineaTitulo_, declared next to titulo_ with a forward declaration of QFrame, and toggle it with the same condition as the title.

For the columns, the grids are probably filled before the page is reached, and nothing resizes them afterwards. The natural moment is irA, just before actualizarBotones and alEntrar, looping over panelesPorPagina_ for that page. A static helper, ajustarColumnas, calls resizeColumnsToContents, caps each column at 220 pixels so long free-text fields don't push the rest off screen, and pins column 0 to 20 pixels when its header text is empty, since that is the review-mark column. Sizing on entry rather than once after construction means the widths match the rows visible at that moment. The vinculación grid on Pagina5Rev isn't registered in panelesPorPagina_ yet, so it needs adding there, otherwise it would be missed.

Separately, the review delegate colours selected rows by altering the palette in initStyleOption, which some styles ignore. I'll move that into paint: fill the rect with the mark colour, clear the selected and focus states, and draw the text in the highlight text colour. A test should check that the line is hidden only on the welcome page, that no column exceeds 220, and that an uncaptioned first column is 20 wide.